The user-facing wording in the ECG app is sloppy and inconsistent. The record button reads "Start Record" and "Stop Record". The sensitivity label says "20mm/mv" with the wrong unit case. The review panel shows a bare "WITHIN". Many prompts are clumsy English, for example "Please build a new patient", "Delete Fail", "Search Record Error" and "Connect Error". Clinicians read these strings during a session, so they should be clear and correctly capitalised English. The recording tests should expect the corrected wording: the button texts, the mV unit and the range label shown during review.

Right now the recording tests pin the old strings. During review every lead's label slots 1 to 5 are expected to read "20mm/s", "60Hz", "20mm/mv", "MONITOR" and "WITHIN". Slot 3 still reads "20mm/mv" after live packets resume. The record button toggles between "Start Record" and "Stop Record", and that includes the disk-failure path, where the button must fall back to the start label. These tests compare exact text, so when the app's wording changes they have to change with it. Otherwise they fail, or they quietly lock in the awkward text.

For this file I'm updating the expected strings to the new wording. The unit becomes "20mm/mV", because the millivolt symbol is a capital V. "WITHIN" becomes "IN RANGE", which is probably a lead-status label and should read as a full phrase. The button becomes "Start Recording" and "Stop Recording". I'm keeping the existing literal-string comparisons instead of switching to a shared constant. The tests are meant to check what the user actually sees, and a shared symbol would let a typo slip through on both sides. The other test files change the same way for the other prompts: patient list full, serial port check, delete confirmation, database search failure, demo file and connection errors, the DICOM confirmation footer, and the print caption "Patient Information". The source strings, and probably any translation files, need the same edits so that everything stays in step.

There are some edge cases to handle. The review case loops over every lead and all five slots, so the new label text has to be applied the same way across panels and not only on lead I. The live-mode check after feeding 800 packets keeps "25mm/s" but must show "20mm/mV" as well, so the unit fix has to reach the live labels and not just the review labels. The disk-failure case has to restore "Start Recording" even though saving failed.

The tests should pin down a few things. First, the exact new label strings on every lead in review. Second, the corrected unit in live mode. Third, the button text in both its started and stopped states, including after a failed start. Everything else these tests assert stays as it is: the record path format, file sizes and the need for a new patient before the next record.